The stereo scope redraws up to 2048 points every frame, and asking the renderer for a filled rectangle per point costs far more than the points are worth. Drawing the points should get much cheaper, with pixels unchanged. A repaint of only the point square must match a full repaint.

Today ScopeView::paint fills the panel, draws the square's grid lines and the L, R and M labels, then in stereo sets the live colour at 0.45 alpha and calls fillRect once per point: a 1.2-pixel square around each position. repaintChanges repaints the square expanded by 2 and rounded out whenever the positions change. The cost is the renderer's per-rectangle set-up, paid thousands of times a frame. Instead I'll split out paintBehindPoints. I'll cache a picture of what lies behind the points, keyed on area, physical scale and theme. Each frame I copy that into a second RGB image, blend the squares straight into its pixels with gv::fillSquares, and draw it in place. The header gains the key struct, the two images and a reusable squares buffer. pointsArea must clip to the local bounds so that repaintChanges and paint agree on the area.

Edge cases: a zero-sized area after scaling should return early. A theme or scale change must rebuild the cache, and the cache must also rebuild if it isn't valid yet. The points are positioned relative to the area's origin, then multiplied by the scale. A test at each scale should check that a repaint clipped to the square, expected at (31, 4, 108, 108), matches a full render, and that it also matches the renderer drawing the grid, labels and per-point rectangles itself.